Every calibration entry a step holds costs 32 bytes: two 64-bit register values and two doubles. Nearly every real entry is small registers plus a gain and phase written as short decimals such as -0.2590, so about half of that memory holds nothing. Large tables should take roughly half the memory for their entries. Every entry must still read back exactly as it was given, bit for bit. That includes integers beyond 32 bits, -0.0, infinities, NaN and long or odd doubles, even if those rare entries cost more room.

Today each `CaliData::Step` keeps a `MappedVector<ComDataNumbers>`. The vectorised row parser writes straight into that layout: a static_assert pins it at 32 bytes, with `reg0`, `reg1`, `gain` and `phase` at offsets 0, 8, 16 and 24. `put` takes a `ComDataNumbers` and either appends it or hands it to `place`. `find` returns a pointer into the vector. Storage is the full width of the types, even though the data almost never needs it.

The key point is how a short decimal becomes a double in the first place. Its digits, as an integer, are divided by an exact power of ten. Both operands are exact and there is one rounding. If I store the digits, the number of fraction digits and the sign, then dividing again at read time gives back the identical double. That lets each float fit in 32 bits: the sign in bit 31, the fraction count in bits 27 to 30, and the digits in the low 27 bits. The registers become `int32_t`, so an entry is 16 bytes.

To find a float's code, I try the fewest fraction digits first. The search stops once the scaled value reaches 2^27, and only accepts a code whose unpacked result matches the input bit for bit. Anything that fails to pack goes whole into a per-step `wide` vector. Its packed slot is marked by `gain == 0xffffffff` and holds the wide index in `reg0`.

I considered cheaper options the code suggests. Storing `float` loses exactness. Narrowing only the registers still leaves 24 bytes. The sentinel is unambiguous because its fraction field is 15, and the search only tries fraction counts below 15, so no real code has that field. Reads now rebuild the numbers through `Step::at`, so `find` can no longer return a pointer. It has to return `std::optional<ComDataNumbers>`. Callers that dereference its result still need a look.

Several edge cases need care. -0.0 must keep its sign, so the sign comes from `std::signbit`, not from a comparison. NaN fails the `scaled < 2^27` test, because comparisons with NaN are false, and infinity fails it too, so both go wide. Tiny values such as denormals run out of fraction digits and go wide. Values like 0.1 + 0.2 need more than 27 bits of digits, so the bit-exact check fails and they go wide. Registers outside the int32 range go wide as well.

Other pieces have to move with this. The parser's `kPow10` moves into the header so packing and parsing share it. The AVX2 path should write packed lanes directly, so its layout assert changes to 16 bytes at offsets 0, 4, 8 and 12. A row then hands `put` an entry that is either already packed or raw numbers for the step to pack. `place` takes the packed form, and `keep_keys` reserves from the packed vector's capacity. Copying between steps must re-pack wide entries into the destination's own `wide` vector, since the index only means something within its own step.

The test should round-trip many values and compare bits:
- edge floats and infinities, NaN and -0.0
- random decimals and random bit patterns
- integers including the int32 and int64 extremes

It should also check that thousands of short decimals leave `wide` empty. Finally, it should pin one exact code: -0.2590 packs as sign set, digits 259, three fraction digits.